Opening q73.exe with a file whose name starts with non-ASCII characters, such as Chinese, Cyrillic or an emoji, goes wrong. The program never receives the start of the name, so it looks for a file that does not exist. Names given on the command line should arrive complete, byte for byte, in any script, for files named in any language.

WinMain currently passes the runtime's command tail straight to names_from_tail. That tail is computed by the runtime, which skips every byte from 0x80 upward as though it were a blank. Under the manifest's UTF-8 code page, every byte of a non-ASCII character is 0x80 or above, so the first characters of a UTF-8 name disappear. I won't reuse that argument. I'll take GetCommandLineA(), which is the whole line in UTF-8, and find the tail myself. That takes a small function next to names_from_tail, declared in the same header with a comment explaining why it exists. It skips the program name, either quoted or up to the first space or tab, then skips the blanks after it, and returns a pointer into the same buffer. The WinMain argument is no longer used.

The edge cases need tests. A quoted path can contain spaces. The closing quote can be followed immediately by the name with no gap. Tabs count as blanks. Names can be 2-byte, 3-byte or 4-byte UTF-8. The program name can appear with no arguments. An opening quote can be left unclosed, and the line can be null. All of the last three should yield "". Every byte of the tail must come through unchanged, with quoting left for names_from_tail. The file calls are also being switched to wide names so that these UTF-8 names actually open.